Removing selected cells from the file list currently mutes all of the widget's signals for the whole removal and then sends one synthetic itemSelectionChanged at the end. The list should behave like an ordinary list widget instead: nothing is swallowed, and each removed selected cell reports its own selection change.

Right now removeSelected saves the blocking state, calls blockSignals(true) on the whole widget, deletes the cells and prunes objects, then restores the state and emits itemSelectionChanged once. This muting is too broad. It silences every signal the widget raises during removal, not only the selection signal. Listeners, such as the library frame that connects itemSelectionChanged and currentItemChanged-style signals explicitly, then see a state that arrived without the steps leading to it. I would rather drop the blocking and the manual emit entirely than try to block only one signal. Then Qt emits itemSelectionChanged as each selected row disappears.

The quadratic-cost worry moves to the handlers. The header should say that an O(1) handler keeps a 10,000-cell removal linear. The frame's on_listWidget_itemSelectionChanged probably needs a look for that. The test should pin one signal for a single removed cell, three for a contiguous range of three, and the correct remaining count and object order.